Switching playback to a stretching lane currently resets that lane's Rubber Band stretcher on the output's real-time thread. Rubber Band 3.3's reset() allocates, and with FFTW so does a transform's first use. That breaks the guarantee that the real-time thread never allocates. The switch should avoid any allocation on that thread.

The allocation test's header says that each switch to a stretching lane resets its stretcher on the real-time thread. With Rubber Band 3.3 that is no longer allocation-free: reset() allocates, and under FFTW the first use of a transform allocates too. A rate switch or a window-lane crossing would therefore trip the counting allocator this program installs, which records every malloc-family call on a watched thread. Putting reset() inside the callback can't be made to work. The reset, and the first use of each transform, has to happen on the lane's own non-real-time thread beforehand. The real-time thread then only picks up a stretcher that is already prepared and starts it afresh.

The engine probably keeps a spare, pre-reset stretcher per lane and hands it over at the switch. The other files still need a look to confirm how the handoff works. The test's premise changes, so its header comment must say the stretcher is reset on its own thread, not the real-time one. The test itself should keep checking zero allocations across steady play, rate switches, lane crossings and loop seams on the hand-stepped device. Repeated back-and-forth switches matter most, because they need a freshly reset stretcher to be ready in time.